The end-to-end real-fault test needs to pass on macOS as well as Linux and the BSDs. Today the test helper that waits for the program to end accepts exactly one exit status. A write to a read-only page ends by SIGSEGV on Linux and the BSDs but by SIGBUS on macOS, so the test fails there even though the behaviour is correct. A check is wanted that accepts any of several expected statuses.

Right now ExpectEndsWithModesBack waits up to 5 s for the wrapped run to finish and asserts on that, with the captured screen as the message. It then expects WrappedRunStatus to equal a single int and expects the stty settings after the run to match those before it. The RealFault test passes 128 + SIGSEGV. On macOS the same fault arrives as SIGBUS, so the exit is 128 + SIGBUS and the equality check fails.

I'll overload the helper with a version that takes a std::vector<int> of acceptable statuses. It reads the status once and uses std::find to check that it is one of them. On failure it prints the status it actually got, because otherwise an EXPECT_NE on iterators says nothing useful. The single-int form stays and wraps its value in a one-element vector, so the other callers don't change. I prefer this to adding platform #ifdefs in the test, which would hard-code per-OS knowledge in the test body. That also needs <algorithm> and <vector>. The RealFault test then passes the braced list {128 + SIGSEGV, 128 + SIGBUS}, with a comment saying which OS gives which. The 5 s wait, the ASSERT_TRUE on finishing and the stty comparison stay as they are.